The unit tests for action-number parsing and collision-box frames have grown long and repetitive. They carry private helpers only to build line lists, split the 16-bit integer cases into their own test, and check frames field by field across dozens of assertions. The file should be condensed so each test reads at a glance, with inline line lists and grouped per-frame checks. It should still pin down the behaviour that matters: which headers open or fail, which integer texts parse, how own boxes replace defaults for a single frame, and the real character's punch frame.

Right now the action-number test relies on two anonymous-namespace helpers. `lines` turns an initializer list of C strings into a vector of strings, and `headers(count)` synthesises "[Begin Action i]" lines. A second test, SixteenBitIntegers, holds a table of texts for `shortInteger`. The box-frame test builds its file through `lines` and then checks each frame's box counts, coordinates, default flags, offsets and flip as separate assertions. The real-character test also walks all eleven standing frames and finds the punch action with a hand-written index loop.

Most of this is ceremony. A braced list of string literals probably converts straight to a `std::vector<std::string>`, so `lines` isn't needed as long as `actionNumbersIn` and `boxFramesIn` take a vector of strings by const reference. I need to confirm those signatures before dropping the helper. The box-frame file can be a plain `std::vector<std::string>`, with each box-count line set beside its box line so the fixture reads like the .air text it models.

I'll fold the integer table into the OpenOrFail test, since both cover the same parser. The table keeps the sign, whitespace, both range limits, the one-past-each-limit values, empty, lone minus, trailing-comment and decimal cases. That is enough to fix the accepted shape of a number. A few cases add no separate angle: plain "200" is already covered by the header list, and "1000000" and "abc" overlap the overflow and garbage cases. The 256 and 257 header-count checks go too, along with the `headers` helper that existed only for them. So do the separate empty-result assertion and the header with a comment inside the bracket.

For the frames, the clearest statement of the rule is the pair of (clsn1, clsn2) counts for each frame. Frame 0 has the two default Clsn2 boxes. Frame 1 uses its own one-and-one. Frame 2 gets the default back. Frame 3 takes the new Clsn1 default plus the Clsn2 default. A small lambda returning that pair keeps those four checks on four lines. After that I still want the spot checks that prove content and not just counts: the default head box's y1 of -94, frame 1's own attack box x2 of 61 and its fromDefault being false, frame 3's Clsn1 coming from the default, and offset/flip as one tuple. The unterminated `Clsn2: 5` near the end of the file stays in as the edge case, with its comment kept.

Some details could break the build or the portability. The `std::pair(0ul, 2ul)` literals only compare equal to `std::size_t` pairs where size_t is unsigned long. That holds on typical LP64 targets, but I should check whether the project builds anywhere it doesn't. The tuple for offsets uses doubles and an int for flip, so I need to confirm `offsetX`/`offsetY` are floating point and `flip` is an int. `std::find` and `std::tuple` need `<algorithm>` and `<tuple>` if nothing includes them already.

The real-character test becomes just the punch check. It finds action 200 with `std::find`, passes its 1-based position to `readBoxFrames`, and keeps the 108 action count, the group "200" on frame 2, its one-attack/three-hurt boxes, and an empty Clsn1 on frame 1. The standing-frame loop goes. What the suite should still pin down is the open/fail result of header parsing, the 16-bit bounds, and the one-frame lifetime of own boxes against carried-over defaults.